A picture placed so that most of it lies off the card still costs as much as if the whole of it were drawn. Every pixel of the destination is resampled, and then most of them are thrown away when the result is laid on the card. For large pictures that hang far past the card's edges, this wastes time and memory on output nobody sees. I want such drawings to do work only for the part that lands on the card. The visible pixels must stay exactly the same as before, including when the picture is prepared once and reused from the deck's cache.

Today DrawPreparedPicture builds a variant key from the read settings, the source rectangle, the destination size, the kernel and the mirrors. On a cache miss it asks ResampledPicture for the whole destSize and stores that. LayResampledPicture then lays it at destRect's top left and lets the canvas bounds clip it. The plain path in DrawBlended and the untiled branch of LayOnto have the same shape: they resample everything and clip at the end. The waste comes from resampling to the full destination regardless of how much of it is on the canvas.

The fix is to work out, in the destination's own pixel coordinates, the part of destRect that overlaps the canvas. A helper VisiblePart computes this, and the window is then passed down. The contributor tables get a from/to range, so ResamplePremultiplied builds only the rows and columns of that window. Each output pixel is still computed from its own centre and its own kernel taps, so the visible pixels are identical. Cropping the source first and resampling that would shift the centres, change the edge folding, and alter the result.

Once the window is part of the output, the prepared image no longer covers the whole destination. The cache key must therefore include the window, or a picture prepared for one offset could be reused at another. PreparedVariant adds the window only when it differs from the full size, so keys for fully visible pictures do not change. An empty window still goes through the damaged-file decode and its report first, and then returns without resampling or caching an empty image. The tiled branch of LayOnto keeps its TileCache, moved below the untiled return. The test I want draws a picture hanging off a small card onto that card and onto a larger card shifted so that it fits. It compares the overlapping region for both the plain and keyed paths and for several kernels.